Regular-expression work on strings is slower than it should be. Split, ListMatch, Find, FirstMatch, SecondMatch, IContains, MatchesExpr and the replace paths all go through Qt's regular-expression classes. These create fresh match objects per search and copy text around, so loops over large texts or long lists pay for overhead that has nothing to do with matching. I want these operations to run directly on the underlying Perl-compatible engine, with one compiled form per expression and one match buffer per walk. Every match, capture and position must stay exactly as it is now, empty matches included.

Right now everything is keyed on QRegularExpression. Engine returns either the pooled one or a private FRegExpr, which is rebuilt when its pattern() differs. ForEachMatch walks a globalMatch iterator, and every step hands back a QRegularExpressionMatch. The MatchIndex == 0 branch of the cursor Find is worse: it calls Re.match(FVal, From) at each new From and builds a new match object every time. FirstMatch, IContains and MatchesExpr each build one match just to ask hasMatch or captured(0). ListMatch and Split then copy every piece with FVal.mid and push it through Result->Add.

The cost is mostly around the matching rather than in it. Each Qt match object carries its own offsets and a copy of the subject, and the wrappers add validation on top. What I want is a compiled pcre2 code held by an owning class, TRegExpr, with a JIT flag and a precomputed literal flag. A separate detail::TMatcher would hold one match-data buffer for a whole walk over a QStringView. I considered keeping QRegularExpression and only trimming the call sites. That cannot remove the per-match allocations, and once the pool and FRegExpr hold my own type, every signature has to move anyway: Engine, FreshEngine, TRePool::GetExpr, ForEachMatch and ForEachSpan. ForEachSpan can then ask AnEngine.IsLiteral() instead of rescanning the pattern each call.

The hard part is matching globalMatch exactly. After an empty match, the next try has to be non-empty at the same offset, then one character further on. "One character" means a whole surrogate pair, and probably a CR LF pair when the newline convention says so. That is what the FCrLf flag is for. MatchAt has to be a search of its own from an offset, so the cursor Find keeps its current meaning. An offset inside a surrogate pair should simply give no match. A subject that is not valid UTF-16 should have no match rather than an error, and I will check it once per matcher. Start(AGroup) must return -1 for a group that took no part, because Find relies on Start < 0 to skip those.

At the call sites, ReplaceMatches takes a QStringView once and moves the result into AText instead of copying it. ListMatch and Split push straight into Result->FItems, which needs TStringList to befriend TString. The pieces come from a static Piece helper that creates the string with FUseCRE set, so pieces use the pooled engine. I still need to confirm that this is the setting Add gave items before, or the behaviour of later regex calls on pieces could shift. FirstMatch returns an empty QString when nothing matches, the same as captured(0) on a failed match.

Elsewhere, the helper file needs TMatcher's implementation, FreshEngine returning a TRegExpr, and the old Compile removed. The public header must stop including QRegularExpression and forward-declare the pcre2 code struct so callers never see pcre2 headers. The build has to link the 16-bit pcre2 library directly, which probably means a look at the project files.

Tests should pin down behaviour at the edges. Split and ListMatch with an expression that can match empty, such as "x*", must give the same pieces as before, including the trailing piece. I also want text containing surrogate pairs and CR LF, Find with FromPos landing right after an empty match, and a capture group that does not take part. SecondMatch on a single-match text should return empty, and so should a subject holding a lone surrogate. Compile errors must still raise EStrUtil.